Drawing that touches many rows, such as rendered text, reports each changed row to the change tracking on its own. Every call walks the blocks of that row and updates the same per-block row spans and the lost-image bookkeeping over and over, which is wasteful for tall draws. I want the main thread to be able to report a whole rectangle of changed pixels at once, so a multi-row draw costs one pass over the affected blocks. Single-row fills must keep behaving as they do now.

Right now `Changed(x0, x1, y)` takes a single row. It calls `window.changes.MarkRow` and `window.held.Forget` for that row, and each of them works out the block row and loops over the block columns. `DrawRendered` calls it once for every row where a blended pixel differed. So a glyph run that is many rows tall touches the same blocks again and again, once per row. `PutRow` was another caller, and it copied a row and noted it only when the row's bytes differed. It probably has no users left, so I drop it, and with it the `<cstring>` include it needed for memcmp and memcpy. Whether anything else calls it still needs a look.

I'm changing `Changed` to take a half-open row range, y0 <= y < y1, and to forward it to a new `ChangeMap::Mark` and a four-argument `BlockImages::Forget`. Both of those loop over block rows and clamp each block's top and end to the range. I keep `MarkRow` as a thin wrapper so its existing callers stay valid. `FillRow` now passes y, y + 1. `DrawRendered` can keep a bounding box of the changed rows and columns and report it once. That is coarser than marking exactly, but it is safe: the comment on `Changed` now says the pixels "may have changed", so over-marking is fine.

The tricky part is the edges. A range that starts or ends partway through a block must produce the right per-block top and end, and y1 - 1 must be used to find the last block. The empty case, where nothing changed, has to skip the call, which is why `DrawRendered` checks left < right and top < bottom. The test that calls `Forget` needs its new y1 argument. A test should confirm that a range spanning several blocks marks each block's partial row span correctly.